When a chosen return file cannot be opened, the user should be told which path failed and the system's reason, for example that it does not exist or that a path component is not a folder. The return already loaded and the path shown should remain untouched.

The recognition tests already cover a parse error, which reports the reason, line and source and keeps everything loaded. A file that cannot be opened at all should get the same treatment. The message would be "Cannot open file", then the quoted path, then a colon, the operating system's text for the error and a full stop. The session's Browse path presumably needs a look, so that an open failure yields this message from the errno text instead of a bare or generic failure. Then the current return and PathField stay as they were.

I will write one test that loads ITR1 of 2009 and runs two cases. The first is a missing file in the temp folder, which gives "No such file or directory". The second is a path that uses a plain file as if it were a directory, which gives "Not a directory". For each case the test checks the exact message, that FormNo is still 1, and that the path field still shows the sample. Putting both cases in one loop keeps the checks that the state is unchanged identical for each.